The stage editor's event palette, and the world-map editor, have no window yet, so they cannot be used. Several palette-style dialogs each carry their own copies of the same setup: layout beside the editor, list keys, right-click list menu, ignoring close. The event palette should work like the enemy palette does today. The shared dialog base should offer these common behaviours once, so each new palette does not copy them again.

Also, a right-click list menu should not open on a dialog that is not active. Some palettes also need to hide one of their controls by id.

Today DialogBase::OpenListPopup reads the cursor through the window system and opens the list's pop-up whenever the system answers. It does not check whether the dialog is active. The enemy palette's WindowProc calls it on every kWmRButtonUp once the dialog is initialised. So a right-button release reaching an inactive palette could probably pop a menu over some other window. I add an IsActive() check next to the existing system check, so an inactive dialog returns 0 and opens nothing.

For dialogs that want close-on-WM_CLOSE plus a right-click list menu, I add CloseOnWmCloseWithListPopup. It handles kWmRButtonUp itself and otherwise falls through to CloseOnWmClose. I also add HideItem(id), which resolves the child through GetDlgItem and calls Show(false), following the resolve pattern MapChipPalette used inline. Elsewhere, the enemy palette's layout, accelerators and WindowProc move into shared stage code, and MakeEventPalette builds a real EventPalette.

A test should show three things:
- a right-button release on an inactive dialog returns 0 with no pop-up;
- one on an initialised, active dialog opens the pop-up;
- HideItem on an id that does not exist is a no-op.